The folder reader's listing hands back full paths (folder plus "/" plus name) when callers only need the entry names. Callers that want names have to strip the folder off again. The listing should return just the sorted names of the folder's non-folder entries, so each caller builds paths as it needs.

Today `UserFolderReader::files()` gets the entry names, logs an error if the folder can't be iterated, and returns an empty vector. Otherwise it builds a second vector by prefixing each name with `m_folder + "/"`. That extra allocation and concatenation does work that callers probably undo or don't need; the archive code in particular probably wants entry names for de-duplication. I'll rename the method to `fileNames()` so the name says what it returns. The body just returns `names`, and `{}` on failure, which drops the separate `paths` vector. The header comment changes to "names" and otherwise keeps its meaning: no folders, links included, sorted, an unreadable folder gives none.

I'm keeping the method rather than changing `openFile`. That one still takes a path, so callers that open entries now join the folder and name themselves. Every caller of `files()` needs updating and still needs a look. A test should pin down that the names carry no folder prefix, that sorting holds, and that an unreadable folder gives an empty list.